The charts are getting ▲/▼ marks wherever a shown voltage crosses a shown threshold line. Today the offline crossing search handles only one level on one channel per call. Marking several thresholds on several channels therefore means reading the same rows of a recording again for every pair, which is slow on long recordings and scales badly as more lines are shown. I want a single pass over the span that reads each channel once and reports the crossings of every watched level. The existing single-level search should keep working and give the same results.

Today `recordingCrossings` resolves one level string against the recording's thresholds. It allocates a time buffer and a volts buffer sized to `kOfflineChunkRows` or the span, whichever is smaller, and reads the seconds column plus one channel's volts chunk by chunk. It feeds a single `LevelCrossing` detector, restarting it whenever `GapSplitter` reports a marked gap, and appends every crossing to a vector. It also polls `keepGoing` between chunks and fails with `kStopped`. Nothing in it lets one read serve several levels or channels, and the chart's marks need exactly that.

I'll add an overload that takes a span of `LevelWatch` (a channel and a level in volts) and an `OnWatchCrossing` callback that receives the watch index and the crossing. It returns the number of rows covered, `last - first`, so the caller can weigh the cost. I'd rather reuse this one reading loop than have the GUI call the single-level version in a loop, because that would repeat the I/O for every threshold. I'd also rather stream crossings through the callback than return a vector per watch, because a chart can throw most of them away or bin them as they arrive. The single-level function then becomes a thin wrapper: it builds one watch, collects the crossings into a vector, and passes errors through. That keeps its callers and behaviour as they are. The detector's `feed` has to accept a per-crossing sink instead of an output vector, and that goes in with this.

For the buffers, I'll keep a per-channel array of vectors and give one a size only the first time a watch names that channel. I add a `ColumnOut` for it only then, so two levels on the same channel share one column. There is one detector per watch, all fed from the same time slice, and each is restarted after a gap. Crossings come out in time order within each watch, but they are interleaved across watches, which the header comment should say. The new entry needs its own hysteresis check because callers can reach it directly. `!(hysteresis >= 0)` rejects NaN as well as negatives and reports it as a usage error.

There are a few edge cases. An empty watch list still reads the seconds column and simply reports nothing. An empty span gives `room` zero, so the channel vectors stay empty and the reading loop never runs. The duplicate-channel test relies on a non-empty column, so in that case the same channel could get a second column entry. That is harmless only because nothing is read, and I should keep it in mind. Stopping through `keepGoing` and read failures keep their current messages.

Tests should check several things. Two levels on one channel in a single pass give the same crossings, in the same order, as two separate single-level calls. Watches on different channels are tagged with the right index. A marked gap restarts every detector, so no crossing spans the gap. The returned row count equals the span. A stop request and a negative or NaN hysteresis fail as the single-level version does.